When the French translation is installed and someone enters a total time whose whole part does not fit in 32 bits (for example 99999999999), the error box still says "'99999999999' is not a valid number: … is larger than 2147483647" in English. The other file errors in the same window already appear in French. This conversion error should be translated as well, so a French user sees one consistent language.

Today DigitValue builds its EConvertError text by concatenating English fragments around Printable(text) and the digits. That string never goes through the translation catalogue, so the French locale has nothing to look up. The other messages in this window already use the Message helper with a QT_TRANSLATE_NOOP key in the "Messages" context, plus numbered placeholders. I'll do the same: one source string, "'%1' is not a valid number: '%2' is larger than 2147483647", with the printable text as %1 and the digits as %2. Keeping the sentence whole and ordering it with placeholders, instead of translating the fragments separately, lets the French translator reorder the words. The French catalogue needs a matching entry ending in "dépasse 2147483647". The limit stays written out literally in the sentence rather than passed as an argument. The helper header also has to be included where DigitValue lives.

In the existing FrenchWindowNamesFileErrorsInFrench test, after the save attempt, I'll enter "99999999999" as the total time. Eleven nines overflow int32 but still fit in the wider accumulator, so the overflow check fires, not some other failure. The test should assert the exact English error text, then, after installing French, the exact French text, both in order after the earlier file errors.